A single very long player command, up to about 200 KB of control characters, makes the audit log write a line the day-file reader will not accept. Once escaped, such a record passes the reader's line limit, so it is effectively lost and can trip up whatever reads the folder afterwards. Every written line should stay within what the reader takes. Overlong texts should be shortened on a character boundary, with a note of how many bytes were left out. The surrounding audit file behaviour (day rollover, hourly warnings, recovery, size cap, old-file cleanup) should also be pinned more tightly by tests.

Today AuditLog::Write builds the record's line with AppendAuditLine and appends it, whatever its length. JSON escaping can grow a text a great deal. A control byte becomes a six-byte \u escape, so a 200,000-byte command of such bytes turns into well over a megabyte of line. The writer and the reader share kMaxAuditLineBytes as the bound. I am making DayFileLines::Read report a line over that bound as Kind::TooLong instead of handing it back. A record written past the bound is then one the reader refuses, which is why the writer has to respect the same number.

I could reject the record outright, or write a dropped marker in its place. But most of a long command is still worth keeping, and the other fields always matter. So I only take the slow path when the built line is over the limit. In that case I cut command, word and steam_name (when present) down to kMaxAuditLineBytes / 32 bytes each. Then I rebuild the line, keeping the leading newline when ends_mid_line_ says the file ends mid-line. The divisor leaves room for the worst case: three texts, each escaped at six bytes per byte, plus the rest of the record, all together still under the limit. Cutting every text, not just the one that caused the overflow, keeps the rule simple and the bound certain.

The cut must not split a UTF-8 sequence. I step the cut point back over continuation bytes (those matching 10xxxxxx), and then append an ellipsis and "[N more bytes not recorded]", where N counts the bytes actually dropped. Texts at or under the keep size are left alone. The test pins the exact result. Two hundred thousand 0x01 bytes keep 32,768 of them and report 167,232 more. The line must also be no longer than kMaxAuditLineBytes, and the day folder should then hold four lines in total.

While I'm in these tests I want to tighten the day-file coverage. In the midnight test I add a write at 12:34:56.789, so hours, minutes, seconds and milliseconds each carry a distinct value. A field swapped or mis-padded in the time format would then show up. The day count rises from four lines to five. For the blocked third-day file, I check the warning count after every write, and add a point at 360,000 ms. One warning should hold through 3,599,999 ms and a second should appear at 3,600,000. Checking only the final count would miss a warning fired early.

Two more behaviours need pinning. First, once the directory in the file's place is removed, the next write at 01:00:00.001 must open the file and start it with that record, so a failure cannot stick. Second, a day file already at exactly the size cap (1 MiB in this fixture, probably from the configured megabytes through BytesOf) must receive just DroppedLine for that time and no record. Both sides of an off-by-one at the boundary are covered that way.

In the KeepDays test I add "2000-01x01.jsonl" to the files that must survive. That asserts the day-name parser requires a hyphen as the second separator and does not just skip that position. That parser still needs a look to confirm it checks both separators; if not, it changes with this. The new tests also need DayFileLines.h included here.